When a program issues an undefined VDP command or reads a nonexistent VDP status register, the emulator just carries on. Other undefined port accesses already respect the machine's illegal-I/O setting, and with "halt" selected they stop the CPU. Video accesses should follow the same rule so that buggy or non-portable software gets caught consistently.

TScanlineLoop already links itself to the VDP through callbacks with a context pointer. FVDP.HookCtx is set to this, and InterruptEnabled and LineTStatesLeft point at static members that cast ctx back to the loop. The VDP probably has no idea what the machine's configuration is, so it cannot apply the illegal-I/O rule itself. I will add one more hook of the same shape, IllegalVideoAccess, and assign it to FVDP.IllegalAccess. It checks FMachine.Config().IllegalIO and sets CPU.StopRequest to 1 when the value is TIllegalIO::Halt. Keeping the policy on the loop side means the VDP only reports the access and stays independent of machine settings. The loop also already holds both the config and the CPU. Any other IllegalIO mode does nothing in the hook, so the VDP's normal behaviour is unchanged.

Other things still need doing. TVDP needs the IllegalAccess member. It must check for null before calling it, because another owner might not set it. It has to fire on undefined command codes and on out-of-range status registers. The header declaration goes next to the other static hooks. A test should confirm that a bad status-register read or command stops the CPU in Halt mode and does not stop it in the other modes.